The analyse command has no way to slow a run down or to keep reading once the marketplace starts blocking it. Users want politeness options for that: a rate cap, a per-request delay and a keep-going switch. Bash completion must offer these options like any other, and the completion test should say so.

Today the completion test expects `analyse --` to offer exactly --help, --db, --market, --threads, the three page limits, --max-body-mb and --fetch-timeout. I am adding three politeness options to the analyse command: --max-rate, --delay-ms and --keep-going. They all default to off, so a run goes as fast as before. The completion list is probably built from the options the command declares rather than typed out by hand. If so, the completion file will offer the new options as soon as they exist, and the old expectation will fail on its own.

So the test needs the three new words, in the order they are declared, after --fetch-timeout. I want the test to fix that order so a renamed or dropped option shows up at once. The `--threads ""` case still expects no words, and the longer list only needs re-wrapping. It may also be worth checking that a value prompt after --max-rate or --delay-ms offers nothing, as it does after --threads, but I leave that open.